The words "frequency", "timing" and "solve" are spelled out separately in the command-line options, the JSON result, the loan file reader and writer, and the batch CSV column names. This lets the spellings drift apart. Each word should be defined once and shared by every place that reads or writes it.

Today the header keeps a single keyword table for the quantities, and the command-line code already loops over it to register those options. The loan's other terms get no such treatment. The option setup writes "solve", "frequency" and "timing" as literals. The JSON result and the loan file do the same for frequency and timing. The batch CSV keeps its own private kTermColumns array in the order frequency, timing, solve, and indexes it using positions kFrequency, kTiming and kSolve. I'll add a Term enum with a kTermKeywords table, next to kQuantityKeywords and in that same order, so the CSV's offsets and column count can come from it. I'm choosing a keyword table over three named string constants because it matches the existing Keyword pattern and lets ColumnName index it directly.

One wrinkle: the loan file stores "solved", not "solve". So the table carries "solve" for the command line only, and the file keeps its own "solved" key. I'll say so in the comment, and I'll also note that kFrequencyKeywords follows the window's option order. Tests should confirm that CLI option names, JSON keys, loan-file keys and CSV headers, including the "solve: " failure prefix, are unchanged.